When a `dunmere-cli log` run ends and its last write to the log file fails, the lines still in memory are lost. The user gets only a "cannot be written" error. A run ended by the session going away, such as a log-off or a closed terminal, does not get its final write at all.

Wanted: a run stopped by Ctrl+C, by the system or by the end of the session always makes its final write. If that write fails, the unwritten lines should go to a file beside the log whose name says what it holds. Failing that, they should go to standard output. The user should be told where they went and how many there are, and the run should still exit with failure.

Today `runLog` points SIGINT and SIGTERM at `requestStop`, so the sampling loop sees `stopRequested` and ends. It then puts both old handlers back and only afterwards calls `log.CloseLogFile()`. SIGHUP is not caught, so a hang-up kills the process with whatever is buffered still unwritten. There is also a gap: a second signal that arrives during the final flush meets the restored default handler. The final flush should happen while our handlers are still installed, so I call `CloseLogFile` first, then restore SIGINT, SIGTERM and the newly caught SIGHUP.

On a `Failed` or `FailedAgain` outcome the current code just notes the error and returns `ExitFailure`. The pending lines die with the `DataLog`, and nothing in the run can try again. Retrying the same path is pointless, because it has just refused. A temporary directory would hide the data where nobody looks. So I write the lines beside the log. I name the file from the log's `completeBaseName`, then "-not-written-", then a `yyyyMMdd-HHmmss` timestamp, keeping the log's suffix or using "txt" when it has none. That keeps it next to the file the user is already looking at, and the timestamp keeps repeated failures from overwriting each other.

Writing goes through `log.WritePendingTo`. If even that fails, the whole folder is probably unusable. The last place the lines can go is standard output, taken with `takePending` and written with `fputs` and flushed. I write there even under `--json`. That breaks the JSON stream, but these lines exist nowhere else, and that matters more. Stdout is also the stream a user redirects when they want data, whereas stderr is for messages.

In both branches I note the error for the log path. The message says how many lines were saved and where they went, or names both paths that refused. I count the lines as occurrences of "\r\n" in `log.buffer()` before anything takes the pending text. I don't yet know whether `WritePendingTo` empties the buffer, and counting first doesn't depend on it. `report` now runs only for the non-failure outcomes; I should check that it has nothing of its own to say about the failed ones. Because SIGHUP doesn't exist on every platform, the build targets need a look too.

Tests should drive the real binary. Start a log with a one-second interval and wait until its header appears. Then send SIGTERM, SIGHUP and SIGINT in turn, and check that the collected lines are in the file afterwards. A second test should make the final write fail in ways the test data can vary. It should check that the lines land in the "-not-written-" file beside the log, or on standard output when that too cannot be written. It should also check the count in the message and that the exit status is failure.